The socket tests repeat the same helpers in more than one file: a file-descriptor wrapper, building a socket address from family, text and port, sizing that address, and finding a socket's local port. The two-namespace setup joined by a veth pair also lives inside the packet-queue test fixture, where no other test can reach it. More tests now need a client namespace and a server namespace. They need to start a TCP or UDP flow without blocking, and to learn within a bounded time whether it worked or which error it got. I want this setup and these helpers shared once, so each test does not rebuild them.

Today `QueueFixture::SetUp` builds two `NetworkNamespace`s and then runs three `shell` calls of chained `ip -n` commands under `ASSERT_EQ`. Those commands create `veth-c`/`veth-s` and give each end its IPv4 /24 and IPv6 /64 address. The four addresses are constants local to that test file. That file also has its own `Fd`, an `address` builder, `sizeOf`, `localPort` and `waitFor`. The loopback socket test keeps a second `Fd` and `sizeOf`, plus a hand-built `loopback` and `portOf`. None of this can be reused. A new test that needs a client and a server across namespaces would copy it all a third time.

I'll put a `NamespacePair` next to `NetworkNamespace` in the test helpers. Its `create(whyNot)` returns null with a reason, the same shape as `NetworkNamespace::create` and `TestCgroup::create`, so any fixture can `GTEST_SKIP`. I prefer this to a shared fixture base class because a factory doesn't tie callers to one gtest hierarchy. I run each `ip` command as its own `shell` call and join them with C++ `&&`, so the first failure stops the rest. One change in behaviour: a veth setup failure now gives a skip with a reason, not a failed assertion. The address constants become static members of the class. `Fd`, `socketAddress`, `sizeOf`, `waitFor` and probably `localPort` move into a shared sockets header, and `loopback` becomes a thin wrapper over `socketAddress`.

The class has three socket helpers. `serve` enters the server namespace with `Entered` only for as long as it takes to create, bind and listen on the socket. The socket stays in that namespace after the guard restores the thread. It sets `SO_REUSEADDR`, binds to the server address of the family, and listens with a backlog of 16 for stream sockets. Because the failure must carry `strerror(errno)`, it throws `runtime_error` and does not assert. `open` works in the caller's namespace, which is the client side where the rules under test apply. It makes a non-blocking socket, accepts `EINPROGRESS` for TCP, and for UDP connects and sends one 4-byte datagram.

`outcome` reduces a flow to one errno, with 0 meaning it worked. For TCP it waits up to 5000 ms for `POLLOUT` and reads `SO_ERROR`, or returns `ETIMEDOUT` if nothing happens. UDP is trickier. I poll both the client and the server fds together. If the server is readable, the datagram arrived and the result is 0. Otherwise the client was woken by an error, and a `recv` on it gives the errno, such as a refusal reported back over ICMP. If `recv` succeeds anyway, the result is 0. Silence for 5 s counts as `ETIMEDOUT`.

`FlowTuple` also gets a defaulted `operator<=>`, probably so tests can keep flows in ordered containers. I still need to check which callers want that. The queue tests should pass unchanged on top of the shared pair. A test should pin down that a flow to a listening or bound server port gives 0 for both families. It should also check that a port nobody serves gives a nonzero errno and not a hang.